When importing a file, a setting that cannot be changed right now, such as the transmit tone of a channel with no transmit frequency, is reported as a failure if its value is empty. This happens even when the field shows something like an off or placeholder text rather than a blank. An empty value asks for nothing, so such imports should succeed quietly instead of producing spurious errors.

Right now, when `forms::SetSetting` returns `SettingStatus::Disabled`, the importer calls `forms::GetSetting`. It treats the write as done only if the trimmed current text equals the trimmed wanted value. That works when a closed field reads back as an empty string. It fails when the closed field reads back as some non-empty display text, or when `GetSetting` itself does not return Ok. In both cases an empty value from the import file becomes a failure, even though the user asked for nothing.

I will add an early return of `Stored::Ok` when `Trim(value)` is empty, placed inside the Disabled branch before the read-back. A non-empty value still has to match what the field shows, so a real wish to set a locked field still fails. I prefer this to teaching the comparison about every field's placeholder text, which I would have to guess. Tests should cover an empty and a whitespace-only tone on a channel without a transmit frequency, which should store Ok. A non-empty tone there should still fail.